The character lookup command converts what the user types into GBK. It splits that text into two-byte characters and looks each one up in GBK-keyed tables. Every value it prints is then turned back into UTF-8. Because of this round trip, the command only knows characters that GBK can hold. Its messages are also phrased in GB2312 terms. The knowledge tables are moving to UTF-8 throughout. The command should check the typed text, keep it as UTF-8, and look up every non-ASCII character directly. It should report the same fields as before, in JSON and in human form. ASCII letters and digits should still be skipped.

Today the callback passes the argument through `CliContext::toGbk`, then walks `splitGbkChars` and keeps only pieces of size two. It decides whether any Chinese character is present with `isHanzi(ch) || kangxiStrokes(ch) > 0`, because a GBK character outside GB2312 could still be known to the stroke tables. For every row it calls `gbkToUtf8` on the character, the element, the meaning text, the feel and the quality. The conversions of the quality, the feel and the meaning text happen again when it builds the human line. The code is shaped entirely around GBK bytes.

The need comes from the knowledge layer. The tables and helpers such as `elementOfChar`, `charMeaning`, `genderFeelText` and `meaningQualityText` now take and return UTF-8. The GBK helper header goes away in favour of a general text header. Feeding GBK into these functions would give wrong or empty answers, so the conversion has to stop at the command boundary. Probably `CliContext::checkedText` only checks the input and keeps the bytes as typed, since its result is used directly as UTF-8.

The "two bytes means a character" test no longer holds, because a CJK character in UTF-8 is usually three bytes. I could test for a byte length of three, but that would wrongly drop characters of other lengths. So I split with `splitChars` and keep anything whose `codePointOf` is at least 0x80. That expresses the real intent: skip ASCII and look up everything else. Full-width punctuation will now pass the filter, just as GBK punctuation did, and will simply show as not a Chinese character of the tables. For the any-Chinese check I drop the `kangxiStrokes` fallback and rely on `isHanzi` alone. I am assuming `isHanzi` now answers from the UTF-8 character table, so 琤 should count; the pools test in this change skips 琤 before `isHanzi`, so I need to check that. The note in the human line changes from "not a GB2312 hanzi" to "not a Chinese character of the tables" to match. The empty-text and no-Chinese errors keep their wording.

Other commands change the same way. The best-name command drops its local `u` helper and `toGbk` for the surname. The score report drops its `u` lambda and wraps views in `std::string` where nlohmann::json needs an owning value. The character-pool tests switch to UTF-8 literals and `splitChars`. I should search the project for any remaining use of `toGbk`, `gbkToUtf8` or the old header.

Tests should pin down several cases. Looking up a plain GB2312 character gives the same JSON fields and values as before. A mixed input such as a Latin letter followed by hanzi skips the letter. Input with no Chinese character still fails with the same message. 琤 should also be covered: it sits outside GB2312, so the test should show whether it is looked up and counted as Chinese, with element 金 as the pools test expects.